On PostgreSQL the goods searches scan the whole table, because a LIKE on a citext column cannot use an index. Rounding to a number of decimals also needs a per-engine form. These searches should stay fast as the shop's history grows, on both SQLite and PostgreSQL.

Right now the goods filters build the condition as the column, then LIKE, then the placeholder, then kLikeEscape. That is fine on SQLite, where a NOCASE column lets its own index serve the LIKE. On PostgreSQL the same columns are citext, and no index serves LIKE on citext, so every search reads the whole table. I'll declare caseFreeLike(engine, column, placeholder) next to escapeLike and kLikeEscape. On PostgreSQL it lower-cases both sides, which is what citext's LIKE compares anyway, so the result does not change. The goods table's pattern and trigram indexes will be built on that lower-cased text. On SQLite it keeps the plain form. I also want roundedSql, because PostgreSQL only rounds to a number of decimals on numeric, so the expression has to be cast there.

Conditions now needs the engine to call this, so goodsPickerSql and the callers take an Engine. A test should check through EXPLAIN that the hot goods search is served by an index on each engine. It should also check that ensureIndexes recreates any index that was dropped.